The `tessaro-cli ir` command can read IR code files with `ir read FILE...`, but it gives no way to put those codes into the IR code database. Users want an `ir import FILE...` action for that. It should take optional `--device-type NAME`, `--brand NAME` and `--data-source NAME`, and it should be listed in the help and usage text.

Right now `CIrCommand::Run` picks the action and hands `learn` and `read` to their own helpers, passing `rest`, `out` and `err`. Any other action that has no arguments falls back to `Usage`. Unknown actions end up wherever the remaining chain sends them. `read` sits in `CIrReadCommand`, so I'll follow the same pattern: a separate `CIrImportCommand::Run` that owns parsing its files and the three optional flags. That keeps this dispatcher small. I'll check the dispatch before the `rest.empty()` guard, like `read`, so that when FILE is missing the import handler reports it in its own words.

Three more places have to change with it. The usage text in `Usage` needs a new line, the header comment needs one too, and `Arguments()` and `Summary()` in the header must now mention reading and importing. I also need the include. Tests should check that `ir import` reaches the new handler with the arguments unchanged. They should check that `ir read` and the other actions still behave as before, and that the usage output lists the import line with its flags.